When switcheroo-control lists the GPUs but marks none of them as the default, the other-cards list includes every GPU. That includes the one a normal start already runs on. That card then gets checked as if it were an "other" card, which duplicates work and misreports the system. When no GPU is marked default, the list should still leave out the one a plain start uses. That is the GPU that needs no environment variable. Failing that, it is the GPU that the system profiler's devices say drives the screen, matched by its DRI_PRIME address or by its name.

Today OtherCardsFromSwitcheroo walks the listed GPUs and skips only those with isDefault set. It takes nothing but the GPU list. If switcheroo-control reports no default, nothing is skipped, and the card the desktop starts programs on by default shows up among the others. The GPU list alone can't settle this, so the function also needs the profiler's DisplayController entries. I'll add a devices parameter and update the header comment to say what happens when none is marked default.

I'll work out the default set up front, as a vector<bool> parallel to the GPUs, and keep the loop otherwise as it is, just indexed. If any GPU is marked default, those marks stand unchanged, so existing behaviour holds. If none is, I first pick the first GPU with an empty environment, since that one launches with nothing added and so is what a normal start uses. Only if there is no such GPU do I use the device with drivesScreen. I then pick the first GPU that names that device. It names it either by a DRI_PRIME pair whose value equals DriPrimeTag of the device's PCI address, or by a name equal to DeviceName of the device. The environment is a flat name/value list, so I step through it by twos and stop before any dangling last name. I considered matching on the name only, but switcheroo names and profiler names often differ, while the DRI_PRIME tag is exact. The name is the fallback.

Edge cases: there may be no devices at all, or no device that drives the screen. In each of these nothing gets chosen and every GPU stays an other card. That is the old behaviour and is better than guessing. At most one GPU is chosen by this fallback.

Callers of OtherCardsFromSwitcheroo have to pass the profiler's devices now, and I still need to check where it is called. The test should go through a table of rows. One row has an explicit default, which must win even when the screen device differs. One row has a bare GPU present. One matches on DRI_PRIME, one on the name, one has a screen device that matches nothing, and one has no devices at all. The test should also keep the check that dangling names are dropped from the environment.